The `batch` command of the CLI builds one card per record of a CSV information file, but its only output is a saved design file given with `-o`. Anyone who wants printable output from a mail-merge run has to save the design first and then run a second command to produce the PDF. Batch should also be able to write a print-ready PDF directly with `--pdf OUT.pdf`, accepting the same PDF options as the standalone PDF command, and `-o` should become optional when a PDF is requested. Usage and help text should reflect this.

Today `ParseRequest` walks the arguments by hand. It accepts `--csv`, `--template`, `--into` and `-o`, each with a value, and rejects anything else. It then requires both a list and an output, so `-o` is mandatory. `RunBatch` builds the design, saves it to `request.output`, and returns 0, or 3 when some records could not be built. Nothing in this file can produce a PDF.

The new `pdf` command probably already has an option table for crop marks, single page, sheet size and gap. I don't want to copy that parsing into a second loop. So I'll replace the loop with the shared `ParseArguments` over a `std::map<QString, CliOption>`, using `Text(...)` bindings for the existing flags. Then `AddPdfOptions` can merge in the same PDF switches, bound to a `PdfPrintOptions` inside `BatchRequest`. That keeps the option names identical between `pdf` and `batch` and avoids drift. Batch takes no positional argument, so a non-empty `positional` is a usage error. The rule becomes: a list is required, plus at least one of `-o` or `--pdf`. The usage line has to show `-o` as optional and mention `--pdf OUT.pdf [pdf options]`. The command table in the other file needs its synopsis updated too.

For the order of work, I compute the status from `report.unbuilt` once, before any file is written. If a PDF is requested, I set `pdfOptions.title` to the list file's complete base name via `QFileInfo`, since the title also appears in the sheet slug. Then I call `WriteDesignPdf`. A PDF failure returns 1 straight away, before the design is saved. That seems acceptable because the user asked for both outputs and should see the error. If there is no `-o`, I return the status right after the PDF, so unbuilt records still yield 3. The save path stays as it is and returns the same status.

Edge cases I need to handle:
- `--pdf` given without a value.
- An unknown flag mixed with PDF options.
- Neither output given.
- A stray positional argument.
- An empty template card: it is still counted in the report and still lands in the PDF.

The PDF is written before the design is saved, so a failed save after a successful PDF leaves the PDF on disk. That needs a look but is probably fine.

Tests should pin down these cases:
- `batch --csv x --pdf out.pdf` writes a PDF and no design file.
- Combining `-o` and `--pdf` writes both.
- Omitting both prints the new usage and fails.
- PDF options such as `--sheet` and `--no-marks` are accepted.
- Exit code 3 survives the PDF-only path when records fail to build.